When another program rewrites the calendar file at the same moment as a change, the user gets a vague or wrong message. The change may or may not have survived, so saying either "saved" or "nothing changed" misleads. The reply should say what happened and tell the user to list the events.

writeChecked calls replaceFileIfCurrent with a check that the bytes on disk still equal file.raw. If changedMeanwhile is set, it returns ChangedMeanwhile with kChanged ("nothing was changed, try again"). Any other failure returns Failed with the writer's error or a generic "could not be written". The atomic writer now reports a third case, overlapped: another program's rename met ours, so its copy is in place, and ours may or may not have been read into it. Neither kChanged nor a plain write error describes that honestly. So I check overlapped right after changedMeanwhile and before the generic !w branch. I return Failed rather than ChangedMeanwhile, because a retry prompt would wrongly suggest nothing happened. The message is a new kOverlapped string next to kChangedAfter: another program's copy was kept and may not hold this change, so list the events.

The after callback and the read-back never run in this path, which is right because our copy is not the one in place. Tests should use setReplaceStageHookForTests to write from "another program" at each ReplaceStage. Then they should assert which outcome and message writeChecked gives, and especially that an overlap at AfterRename or BeforePutBack yields Failed with kOverlapped rather than kChanged.